The exact brewing-plan solver is slow to prove optimality when many recipes share ingredients whose stock is odd. The worst case is triples only. The linear relaxation there gives fractional answers, such as three pairs each brewed 2.5 times, so its bound sits well above any real plan. Because of that gap, the "every recipe that could still improve the plan" set stays huge, and the search often runs out of time without proof. I want a proven optimum, or a much tighter proven bound, within the time limit, with progress reports that stay honest.

Today solveChecked solves the linear relaxation over every recipe once. It takes floor of the objective as the bound and uses the reduced costs as each recipe's loss per brew. It then runs the integer program twice. The first run covers the kFirstSetSize cheapest recipes, seeded with the incumbent. The second covers every recipe whose loss is at most room, which is bound minus the best total. That second run is "complete", so its bound holds for all recipes. This works only while room is small. When the relaxation is loose, room is large, almost every recipe passes the filter, and the complete program is as big as the original.

The cause is the relaxation itself, so the first fix goes there. Packing constraints over odd stocks have a known family of valid inequalities, odd-set cuts, which remove the half-integral points. I will put separation in its own unit. That unit gets, for each recipe, its ingredient rows, the stock and MaxBrews as the upper bound. I run up to kCutRounds rounds of at most kCutsPerRound cuts each, resolving after every round and stopping on the deadline or a cancel. If a resolve stops being optimal, the solve reports failure as before. The cuts hold for every integer plan, so they hold for any subset model as well. addCut maps them through a position table and skips a cut that ends up empty. Because these cuts tighten things more directly, I drop CglMixedIntegerRounding2 from the generators.

A tighter bound still leaves the question of which recipes to search. Rather than one jump to everything within room, I search in steps by target. A plan worth at least T uses only recipes whose loss is at most lpBound − T. So each step picks a target a reach below lpBound, clamped to between the plan total plus one and the bound. It searches that set with a Cbc cutoff at the target, so plans below it are cut off and no incumbent seed is needed. If the step completes, every plan worth `covered` or more was inside the set, where `covered` comes from the cheapest recipe left out. That proves a bound of max(target, covered) − 1 unless a better plan was found. After that the reach doubles. The first plan found this way is optimal, because the steps come down from the bound.

There are edge cases. A rounded answer that breaks the stock or is not better proves nothing, so the step reports failure. When no recipe is left out, `covered` is the minimum int64. kTolerance absorbs LP rounding in both the bound and the loss comparison; totals are whole numbers, so it costs nothing. If a step fails before any plan search has run, I spend up to kPlanShare of the time on the kPlanSetSize cheapest recipes with target total+1 to get a good plan, and then go on. A second failure, or a cancel, ends the solve with what is already proven. Each step before the plan search is limited to kStepShare of the time so that the plan search still gets its turn.

Progress reporting needs care. A plan Cbc finds below the step's target gets thrown away, so ControlHandler takes the kept total and the target, and reports the larger of the kept total and any solution at or above the target.

For tests, I want random small packing programs checked against a dynamic program over the stock. The tests should confirm that no cut removes an integer plan, that the three-pairs-on-odd-stock case yields the triangle cut, and that the solver never settles below the true best. The CLI expectation probably needs updating: ties are common, and another plan with the same 776 total, which leaves one of ingredient 3, may now come out. The benchmark should gain a triples-only count mode, since that is the hard case.